BackupRunPage keeps a copy of the last run's outcome and exposes it through a public accessor that says tests and the tour read it. That stored state lives outside what the user sees. Nothing should depend on it, so the page should stop keeping it.

Right now BackupNow runs engine::RunBackup, leaves the running state, forwards a stop request if one was pending, writes the outcome into lastOutcome_, and then passes it to ShowOutcome. The member is a std::optional<engine::BackupOutcome> and the header pulls in <optional> just for it. Its comment says tests and the tour read it. The new page tests drive the real window instead: they wait for the result dialog holding butn_viewreport and check that view_text contains the completion message. I'd rather have checks that go through what the user actually sees than keep a side channel that can drift from it. So I'm dropping the accessor, the member, the assignment in BackupNow and the <optional> include together.

ShowOutcome still gets the outcome directly, so the dialog's behaviour doesn't change. Before removing anything I still need to grep for lastOutcome() in the tests and the tour code. Any caller would break the build and has to move to reading the dialog text. A test should confirm that a finished run shows the report dialog with the expected text.